Two tests in the main window design test suite put a gtest assertion macro as the unbraced body of an `if`. The one-line form is hard to read, is easy to get wrong when more lines are added later, and the gtest macros expand to statements that can confuse dangling-else handling and compiler warnings. Both conditional bodies should be braced, with test behaviour unchanged.

In SchematicLabelsAreTransparent, the loop over the children of PanelSch->Content() checks each child with dynamic_cast to TLabel. It then calls EXPECT_TRUE on Transparent() as the sole, unbraced statement of the `if`. In the choke picture test, EXPECT_EQ for black frame pixels sits on the same line as its condition, `x == 0 || y == 0 || x == 14 || y == 8`. EXPECT_* macros expand to an if/else construct. Used unbraced under another `if`, that can trigger dangling-else warnings, and the layout invites someone to add a second statement that then runs unconditionally.

I will wrap each body in braces and move the frame check onto its own line. I am leaving the conditions, the streamed messages and the expected values exactly as they are. Turning the checks into ASSERT_* or restructuring the loops would change what the tests report. This is purely stylistic, so no new test is needed. The existing tests should pass identically, and other unbraced macro bodies elsewhere in the file probably deserve a look too.